The board-lookup tests repeat coverage that lives elsewhere, which makes the suite slower to read and harder to keep in step. The test that every board export refuses and writes nothing when there is no GPU duplicates what the null-pointer suite already covers on a machine without a board. The two AMD-board tests load almost the same machine just to check two related facts. I want this file to cover only what it uniquely owns: which board record an identifier reaches, and which vendor each read goes through. No behaviour that is checked today should lose its coverage.

This file currently opens with BoardLookup.WithoutAGpuEveryBoardExportRefusesAndWritesNothing. It loads an empty machine and calls all twelve board exports with identifiers 0, 1 and 255. It expects -1 from each call, untouched outputs, and no log lines. According to its header, the null-pointer suite runs every export with pointers, nothing asked of the boards, on a machine with a board and on one without. So the no-board refusal is already pinned there, and this test is a second copy that has to be kept in sync. I will drop it and point the file comment at tests/module/null_pointer_test so a reader knows where that guarantee lives. I am not moving the test somewhere else. One thing still needs a look: whether the BoardOutputs helper and its Untouched check are used anywhere else. If they are not, they become dead code in the bench header.

The AMD tests are two separate cases. AmdBoardIsReadThroughAdlx loads a board with "amd", capability 7 and counters in 0xC0. It reads totals and expects the single request "0:C0/12 adlx". ControllerCheckAsksNvapiEvenOnAnAmdBoard loads nearly the same board without the counters. It expects Check_MTPD_Support to return -2 and write 0, and it expects ADLX not to be asked. Both describe one property of an AMD board: readings go through ADLX, but the controller check asks NVAPI. I will merge them into AmdBoardIsReadThroughAdlxButTheControllerCheckAsksNvapi. It will use the richer machine with the 0xC0 counters, and a comment will explain why the check fails: NVAPI serves no GPU here, so it cannot read the version, and ADLX is not asked.

The edge case in the merge is ordering. The check now runs after a reading instead of on a fresh load. The reading's traffic has to be consumed by the existing Traffic() expectation before the check runs. That way the check's own expectation about ADLX traffic only sees requests the check made. The reading must also leave nothing behind that would let the check succeed; with NVAPI still unable to reach the board, -2 and a written 0 should hold. The output still starts at 0xCD, so the test still shows that the check writes 0 rather than leaving the byte alone.

I considered keeping the two AMD tests apart with a shared fixture. The related suites are moving toward a fixture that loads a machine and keeps its load output. But here the two cases differ only by one register, so a single test reads more plainly than a fixture used twice.

After the merge, the tests in this file should still pin down three things. An identifier reaches the first board on its bus, or else the first board. AMD readings are tagged adlx. The controller check returns -2 with a zeroed flag and asks ADLX nothing.